When the table's rebuild is made again from its record, every dependent the record holds is remade: indexes, views, triggers and their grants. That includes a dependent the user has already made again by hand, or one that still stands. Making such an object a second time fails, or its grants get applied twice, and the recovery cannot finish cleanly. Making what is missing from the record should leave out any dependent that already exists, together with the grants that hang on it, and make only what is really missing.

KeptSteps walks a way back and keeps each step of kind Kept, which covers indexes, grants and dependents. It renumbers each kept step's Needs against `offset` and, when asked, reports the step's position in `from`. It has no way to leave a step out. Every kept step goes into the result, so a trigger that stands again after being made by hand is still created. To leave one out, the caller needs two things. It must be able to name the object a step makes, in the same "<schema>.<name>" form a finding's Missing uses, so it can compare that name with what is actually missing. And KeptSteps must accept a predicate that drops a step.

I add MadeDependent. It reads the first text of the step through WayBackTexts. A two-part MadeObject result gives schema.name directly. An index is harder, because it is named either "<schema>.<table>.<index>" in CREATE INDEX or as a DSO made with "INDEX ON <schema>.<table>". In both cases I take the schema from the table part and pair it with the index name. Anything else returns empty, meaning the step makes no dependent. MadeDependent has to sit outside the anonymous namespace because the header declares it.

KeptSteps gets a `skip` function that defaults to empty, so existing callers keep their behaviour. When a step is skipped, any later step that needs it must go as well, since a grant on a trigger that is not made would fail. I track skipped positions and drop a step whose Needs points to an earlier skipped index. The check *needs < i guards against forward references. A skipped step gets no `at` entry and no `from` entry, so the later renumbering never sees it.

Tests should cover two cases. First, a hand-made trigger stands and the way back still ends the record with the schema as it was before. Second, the storage is made under a standing trigger.